Setting shouldContinueWhenAppEntersBackground on an HTTP request today asks the system for no extra running time. When the app goes to the background, a transfer that is still running can be suspended or killed partway through. It also never gets a clean failure.

A request with the setting on should keep the app alive in the background while it runs and give that time back when it ends. If the system's background time runs out first, the request should be cancelled, so its delegate hears a normal cancellation failure.

Right now m_shouldContinueWhenAppEntersBackground is only stored. runMain begins the work, and markAsFinished sends the isExecuting and isFinished notifications, but nothing in between asks plat::Application for background time. I want runMain to begin a background task when the device supports multitasking and the flag is set. I want markAsFinished to end that task.

The tricky part is lifetime and ordering. The expiration handler can outlive the request, so it captures only a weak pointer to the request. The task id goes in a shared atomic that the request and the handler both hold, so either side can take it with an exchange. Whichever side gets a valid id ends the task exactly once, and the other finds it already invalid.

The handler may also run on a thread other than main. The task has to be ended before the handler returns, or the system treats it as overrun. So on the main thread the handler expires the task at once, and from any other thread it posts to the main run loop. On expiry the handler ends the task and then cancels the request if the request still exists.

The system may call the handler before beginBackgroundTaskWithExpirationHandler has returned, because the time is already up. In that case the handler finds nothing to end, and the id is stored afterwards. Ending is done through performOnMainThread. beginBackgroundTaskIfNeeded checks for an id already held, so a second run does not take a second task.

The header needs the shared atomic member and declarations for the two new helpers. The test file needs to include Application.

The test should check three things against the application's backgroundTaskCount:
- A quick request that sets the flag returns its task when it finishes.
- A hanging request that sets the flag holds one task until expireBackgroundTasks. Expiry then cancels it with error code 4, sends exactly one "failed", and brings the count back to where it started.
- A request without the flag takes no task at all.